When a database last opened by an earlier build is upgraded, its stored amounts can carry more decimal places than that build ever showed. Invoices that look fully paid, such as one shown as 1.01 and paid 1.01, or one shown as 152 at whole units and paid 152, keep owing a fraction. Line amounts and totals also disagree with what was printed. On the first open of this build, each stored amount should be settled once to what the earlier build showed. Prices and costs keep their places, and later edits are left alone. The amount decimals reported for a company should also match its amount format.

Today, opening an older database upgrades its structure, for example by recreating the money sum views of a 1.1.3 database and bumping TaxHead to the current version. The stored amounts themselves are left as the earlier build wrote them. That build computed invoice tax, totals and line extensions at full precision but showed them at the company's amount decimals. Users typed payments from what they saw. So an invoice of 1.015, shown and paid as 1.01, still has a balance. At whole units, a total of 151.73 shown as 152 and paid 152 owes -0.27, while one paid 151.73 owes nothing but shows a total that no screen ever displayed.

The fix I want is a one-time settlement on the first open of an earlier version's database. It rounds amount columns to the company's amount decimals, which the tests store in Company.DataProvider. Invoice SubTotal, Tax and Total, InvoiceDetail.Extention, ReceiverDetail.Extention and PaymentDetail.PaidAmount get rounded. BalanceDue is then brought in line with the rounded total and payments. UnitPrice and Costs are prices, not shown amounts, so they keep their places: 1.015 and 0.146 stay.

The rounding has to reproduce what the earlier build displayed, and that build formatted the binary double. 1.015 is stored just below 1.015, so it showed 1.01. A decimal half-up rounding would give 1.02 and leave the paid invoice owing 0.01, so I round the way the old display did, not the way the new money type would. I also considered fixing this only at display or balance time. That would leave stored totals, lines and payments disagreeing with each other and with every report that reads them directly, so I settle the data instead.

There are several edge cases. Amounts with no extra places, like 10.5, 0.88 and 11.38, must come through unchanged, and E904's balance stays 6.0. A company that shows four places keeps 0.0015 amounts as stored. That is why the existing 1.1.3 money-sum test now stores DataProvider 4, or the upgrade would round its invoices before the view is checked. At zero decimals, tax 11.73 becomes 12 and a payment of 151.73 becomes 152, so both invoices and the InvPay balances come out at zero. Because the step is keyed on the stored version, which is raised to currentVersion in the same open, a later open must leave a Total deliberately set back to 1.015 untouched.

Separately, gAmountDecimals for the settings test should read 0, matching the "###,##0" amount format, not 2. I still need to check where company settings derive amount decimals so the format and the count cannot disagree. The register and editors probably need the same care going forward so new sales store what they ask. Their tests change alongside this one, so the upgrade only has to fix the past.

The tests should pin down several things. There must be no prompts during the upgrade. The rounded Total, SubTotal, Extention and BalanceDue of E903 must match, and its UnitPrice must not change. E904 must be untouched. The receipt line must be rounded while its cost is kept, and the version must be bumped. A second open must not re-round. A whole-units case must show tax 12, total 152, zero balances, and no PaidAmount other than 152.